The console pet, zuzu-console, decides where its home is differently from the desktop pet. Without --home it takes the folder of its own executable, and it keeps the bot's variables and filesinfo.mdb in whatever folder the terminal happens to be in. On an installed system that folder is read-only or unrelated to the pet, so the console either finds no bot or scatters state around. The console should pick the same home as the desktop pet, keep its state in the user's data folder when that is the home, and honour ZUZU_HOME. It should also report its version with --version.

Today main works out the home folder in one of two ways. With --home it makes the given path absolute. Without it, it calls ExecutableFolder, which reads the /proc/self/exe link and falls back to the current path when that read fails. The working folder is always fs::current_path(). For a build tree or a portable copy this is fine. After installation, though, the executable sits in a system folder. That folder may lack startup.xml, or it holds one but cannot be written, and the state files land wherever the shell was.

The desktop pet already has a rule for this: use the program's folder when it holds startup.xml and can be written, otherwise ~/.local/share/zuzu, with ZUZU_HOME as an override. That rule probably lives in platform/HomeFolder.h, which the adoption dialog now includes for ReadPath. I don't want a second copy of the rule here. I'll call ChooseHomeFolder on HomeInputsOfProcess(home), passing the optional --home value, and drop ExecutableFolder entirely. Keeping the local /proc logic and adding the ~/.local/share fallback beside it would only let the two programs drift apart.

The choice reports what kind of home it picked. When it is the user's data folder (HomeKind::User), the working folder should be that same folder, so knowledge files, variables and filesinfo.mdb stay with the pet and not with the terminal. In every other case the working folder stays the current directory, which keeps --home DIR behaving as before. The choice can also carry an error text, for example when the data folder cannot be made. I'll print it as a warning and go on with the chosen path. The existing is_directory check then prints its "starts without a bot" warning if the folder really is missing. The usage text has to describe all of this, including ZUZU_HOME.

For --version I'll follow agt-pack: a ZUZU_VERSION macro that defaults to "unknown", with the program name and version printed on standard output and exit 0. The build probably has to pass ZUZU_VERSION in, and that needs a look. The --version check goes next to --help in the argument loop, so it ends the program before any home lookup runs.

Tests should cover these cases. An explicit --home still sets the home, and the working folder stays the current directory. ZUZU_HOME is honoured. With no option and an executable folder that has no startup.xml, the home and the working folder are both the user data folder. A home error is warned about but does not stop start-up. --version prints "zuzu-console <version>" and returns 0. The selection rules themselves belong in HomeFolder's own tests.